The mask editor has no working effect list. A user can erase parts of the photo with the brush, but cannot pick which effect shows through the erased areas. The editor should offer the list of effects as thumbnail buttons, and tapping one should apply that effect. The saved picture must then show that effect exactly where the brush went and the untouched photo everywhere else. Today nothing checks this end to end, from picking a photo through choosing an effect to the picture saved in the album, so a wrong or shifted effect could go unnoticed.

The MaskEditorFlow fixture runs automation scripts against the app with a temporary folder as the current directory. It writes a picked photo into its photos folder, and the existing test ThePaintedPictureIsSavedToTheAlbumFromTheShareScreen checks the saved picture against the picked image with pixelAt and a tolerance of 3. That tolerance is fine for "the photo shows here". It is useless for confirming that a particular filter was applied, because a gently varying photo pixellated in blocks stays within a few levels of the original in many places. The editor is gaining an effect list, whose buttons each apply the effect numbered by their tag, and it needs a flow test that pins down which effect reaches the saved file.

I want an exact comparison, so the photo has to be one where every pixel differs from its neighbours. With that photo, any half-pixel shift, resampling or block misalignment shows up as a mismatch. I'll add a second photo writer that fills a 500 by 400 bitmap with channels built from x and y multiplied by small primes. At 5:4 it fills the tall phone's 375-point width as a 375 by 300 point rectangle. At scale 3 that is 1125 by 900 whole pixels starting 256 points down, so the saved picture should be exactly 1125 by 900. I'll assert that size before comparing anything.

For the expected image I'll build the reference the same way the editor is meant to. I scale and crop the picked image to 375 by 300 with imageByScalingAndCroppingForSize, run CIPixellate with centre (150, 150) and scale 12, and render it with CIRenderMode::reference. Deriving the reference independently of the editor's own effect code keeps the test from agreeing with a bug. If the editor's pixellate parameters differ from these, the test fails, which is what I want. I compare with memcmp over four bytes per pixel rather than with near().

The brush has soft edges and the drag has ends, so I only compare the middle of the stroke. That is a band from 8 points above to 8 points below y 406, and x from 60 to 315 points, all converted to pixels relative to the photo's top. Two more checks guard against a test that passes by accident. A point at y 470, where the brush did not go, must still match the photo. The point at 406 must visibly differ from it, so "effect equals reference" cannot be satisfied by an untouched photo. A small helper reads the album folder, returns nullptr unless exactly one file was saved, and loads that file at scale 3.

Other parts must change too. The controller needs to build the effect list in viewDidLoad, and its action registered as "textcolorClicked:" so the script can tap a button in the list. The script itself has to pick the photo, open the list, choose pixellate, drag across around y 406, and save from the share screen. Rendering also needs attention. The thumbnail buttons probably carry a shadow while masking to their bounds, and the renderer currently draws shadows regardless of masksToBounds. A layer that masks should clip its shadow to its bounds, and its visual extent should not grow for the shadow. I'll cover that with its own render test. The editor benchmark should also measure the 20 thumbnails and one tap.

The new test should establish four things: exactly one picture is saved, at 1125 by 900 pixels; the stroke's middle band matches the reference pixellate byte for byte; the photo is kept outside the stroke; and the effect visibly differs from the photo inside it.